When the target disk fills up while the updater is copying in the new program, the outcome is not pinned down. The update should fail with a message naming the cause, "No space left on device". The old SEVRIK.exe must stay intact, and no temporary file may be left behind in the target folder.

The updater already has a test for failures that must name their cause and leave the old program untouched. A full disk is the one failure that happens partway through writing. The copy probably goes to a temporary file next to SEVRIK.exe and then replaces it. If the write dies midway, that partial file could stay in the folder, or the error could lose its errno text. The updater's error path needs a look to make sure it removes the partial file and reports "Path/File access error" with the system reason.

To get a real full disk I need a small file system of its own over the target folder. The existing BindMount helper does not seem to cap size, so I add a tmpfs helper, SmallDisk, sized at 64k. It needs root, and the test skips when the mount fails. The test writes a 256 KiB delivery, several times larger than the disk. It then pins three things: the exact message, that SEVRIK.exe is the only entry left in the folder, and that the old contents are unchanged.